Typing a path name into the ritual path combos (and the other editable name combos) should keep exactly what was typed. Today a short entry like "Way" can end up saved as a longer listed name that starts with it. A listed name typed in different letter case should select that entry, and Return must not add a duplicate.

In buildSlots, each cmbPath combo is made editable with QComboBox::NoInsert, given a fixed width, and is otherwise left at Qt's defaults. An editable QComboBox gets a default completer that probably completes inline and ignores case. So typing a prefix of a listed path and pressing Return takes the completed longer name instead of the typed text. The sheet's editableCombo, frmAddMerit and frmAddRitual set up their combos the same way, and the merit form also sets its own completer options. Fixing this per form would leave the setups drifting apart. I would rather move the setup into one shared helper, app::keepTypedText, and call it from every one of these places, including this file.

The helper has to keep typed text verbatim, including prefixes of listed names. It has to treat a case-insensitive match as the existing entry and add nothing to the list on Return. The test should type a prefix and a differently cased name into the sheet combos, press Return, then check currentText, the list items and the stored values.